Once a drop-down, number or date box has been entered and its own list or calendar opens and closes (an item picked, or Escape), the box no longer takes the mouse wheel. A right click with its menu dismissed leaves it the same way. A box that the program focused by itself, such as a grid's cell editor, never becomes wheel-able even after the user clicks into it. The wanted outcome: a box the user clicked (any button) or tabbed into keeps taking the wheel across its pop-ups. Boxes the user never chose still pass the notch on so the view scrolls.

Today the filter keeps one entered box in a single `QPointer`, and every `FocusIn` rewrites it. `noteFocus` walks up from the focused widget to a wheel box within the same window. If it finds none, it clears the pointer. A click, Tab, Backtab or shortcut sets it. `ActiveWindowFocusReason` and `PopupFocusReason` keep it only when it already names this box. Anything else clears it. `entered()` then needs both that pointer and the actual focus to sit on the box.

The trouble is that a combo's list, a date box's calendar and a context menu are windows of their own. When one opens, focus moves into it, and the walk up stops at that pop-up window without finding a box. So the one pointer is cleared. When the pop-up closes, focus comes back with `PopupFocusReason`, but the pointer no longer names the box, so the box stays un-entered. The "keeps what the box was" rule in the current comment can never work for a box's own list. A second gap is the cell editor: code gives it focus with some other reason, and a later user click sends no `FocusIn` because the box already has focus, so nothing ever enters it.

For the pop-ups, I keep the entered box per window rather than trying to tell a box's own pop-up apart from any other focus change. Focus landing in a pop-up then touches only that pop-up's slot. A drop-down panel holding boxes with lists of their own works the same way at any depth. The box's own window keeps its entry, and the return with `PopupFocusReason` finds it intact. I store it in a `QHash` keyed by the window pointer, with `QPointer` values. The key is only compared, never dereferenced. When a window dies, its boxes die too and their `QPointer`s go null. So whenever a lookup misses, I drop every entry with a null value. A new window that reuses a dead window's address then starts empty. Lookups from `entered()` may insert empty entries, but those are null too and get swept on the next miss. I factor the upward walk into a `boxAround` helper, since focus and click handling both need it.

For the cell editor, I also watch `MouseButtonPress` and `MouseButtonDblClick`. I only count spontaneous events, so presses that code sends itself don't enter anything. As the new comment puts it, Qt has already moved focus for the press before any filter sees it. So if the focus then lies in the box, the user is really in it and I mark it entered. A box whose policy takes no focus from a click fails that check and stays out. I accept any button, because a right click enters a box just as a left one does. The filter still returns false in all these cases, so it never swallows the press.

Edge cases: a box outside any wheel box's reach still clears its window's entry. A window-activation return keeps the entry only if it names the same box. The focus check in `entered()` still guards against a stale entry once focus has moved elsewhere in the window. The header comment describing the rule needs rewording to mention clicks of any button, pop-ups opening and closing, and boxes that the program focused not being entered until clicked.

The test should go over every reachable box in each view and enter it three ways. First, a left click with its list or calendar then dismissed. Second, Tab followed by F4 and Escape. Third, a right click with any menu dismissed. It should move focus away beforehand, as a hand on the navigation bar would. Each time, one notch in one direction or the other has to change the value. The existing test that un-entered boxes keep their value should keep passing.